Several test sources run past the project's line-length limit. Examples are long range-for loops over string lists, long QTest calls, and long initializer lists. The files no longer match what the project's formatter produces, so a format check flags them and unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output, and no test behaviour should change.

In the KnownWords test, three range-for loops each put the braced list of words on the loop line. The `commands` and `variables` loops run past the column limit. The `switches` loop also has its `EXPECT_TRUE` on that same line. The other test files have similar problems. One has a data table packed two entries per line. Another has an action list whose entries don't line up in columns. A third has long `QTest::mouseClick`, `rig.dir.write` and `QCOMPARE` calls, and a stray blank line before the end of a struct. None of this is a logic problem. The code just doesn't match the formatter's output.

I'll wrap these the way the formatter does. The `commands` and `variables` loop headers break after the colon and the list sits on its own indented line. The `switches` assertion moves onto its own line under the loop. Every string, expected value and `<< c` message stays the same, so the tests check exactly what they checked before. I'm not going to restructure anything, for example pulling the word lists out into named arrays, because that would be a semantic edit mixed into a formatting pass. Nothing new needs testing. The suite should pass unchanged, and the formatter should report no diffs.